Constants in the map code and its tests are named in a k-prefixed camel case (kMapFontFamily, kWidth, kAnchors and others), which does not match the project's naming style. Rename them to the house style so the code reads consistently, with no change in behaviour.

Today the label typeface constant in the map header is kMapFontFamily. It is read in several places: the SVG text writer here, which builds the font-family attribute of the text group; the cairo font setters; the text measurer; drawTexts; and the label placer tests. Other constants use the same k-prefix style, such as kFineOutlinesBelowDegrees and the test's kWidth, kHeight and kAnchors. The wanted style is upper snake case, so the font family becomes MAP_FONT_FAMILY.

This is a pure rename, so I keep the value "DejaVu Sans" and every use site working the same way. The SVG output must stay byte-identical, with font-family "DejaVu Sans, sans-serif". Because the header constant is shared, every reader has to change together, or the build breaks. I still need a grep for any remaining kMapFontFamily use. No new test is needed: the existing label tests and SVG output checks should pass unchanged.